A worker thread that asks for a screenshot through ScreenshotRun::run waits forever. This happens if the capture never answers, for example a region pick left open or the application quitting first. The worker should get a plain failure after a bounded time or when the capture is dropped, not hang or throw.

Right now run() makes a shared promise and hands a copy to the completion callback given to start(). It then blocks in future.get() with no limit. If the capture never calls back, the worker hangs. Worse, the local shared_ptr still holds the promise. So even when the capture callback is destroyed unanswered, the promise never breaks, and the wait does not end. I'll give run() a limit parameter that defaults to the blocking-capture limit from the header. I'll move the promise into the callback so that the capture holds the only reference. Dropping the callback then breaks the promise. The wait itself goes to ScreenshotTool::awaitOutcome rather than a local copy, so it matches captureBlocking. That one shared helper turns both a timeout and a broken promise into a failed outcome.

The delivered flag stays as it is, so the promise is still set at most once. A reply that comes after the timeout should not throw. The test should cover two cases. First, a held capture with a short limit must finish as Failed, and answering it late must do no harm. Second, a dropped capture must give Failed and not raise a future_error.